The editor's instruction appears as placeholder text in the main text field, and it can't be read on every theme. A theme that sets no placeholder colour leaves Qt's half-transparent black, which almost disappears on a dark field. The placeholder should reach at least 4.5:1 contrast against the field on both light and dark themes.

Right now the application sets the font and, under Fusion, a style that makes edges readable. It leaves the palette's PlaceholderText role alone. If the desktop or the program supplies a palette with no placeholder colour, Qt falls back to a semi-transparent black, and on a dark Base that is nearly invisible. Checking the role's colour directly isn't enough, because it has alpha. I first blend it over Base and then measure contrast with platform::ContrastRatio. If the Active or Inactive group falls below 4.5, I take the Text colour at half alpha, blend it over Base, and pass it through platform::ReadableOn so it reaches 4.5. That keeps the placeholder visibly dimmer than real text but still legible, which works better than hard-coding a grey per theme.

I only change the application palette when a group actually fails, so themes that already pass stay as they are. The palette can change later when the theme switches, so I run the fix at startup and again on every ApplicationPaletteChange event. Setting the palette inside that handler fires the event again. By then the colours pass, nothing changes, and the loop stops. The test on both themes reads Memo1's placeholder, blends it over Base the same way, and expects a ratio of at least 4.5.